The reservation benchmarks measure single-client reserve and release paths against a baseline. Nothing measures how a shared list-mode policy behaves when many clients already hold it with suggested settings. In that case each new reserve arbitrates across every existing holder, and the idle pass walks every holder's record, so the cost can grow with the number of holders. We want a benchmark that shows this scaling at a few holder counts. That way regressions in the shared arbitration path become visible, and the numbers can be read against the existing single reserve/release figures.

The benchmark file currently registers pairs of system and baseline benchmarks from a table, covering exclusive-policy reserve/release, device activity and the idle pass. Every case is essentially one client against one policy. The shared list-mode policy with suggested settings is the one place where work depends on how many other clients hold the reservation. On each reserveList, the arbitration and the idle pass visit each holder's record. None of the existing cases exercises that, so a quadratic-ish slip there would go unnoticed.

I will add a standalone benchmark parameterised by holder count, registered with arguments 1, 16 and 256. I will not add it to the system/baseline table. There is no natural baseline for "n holders", and the ratio reporter pairs entries by name, so a fake baseline would only add noise. A comment at registration will tell readers to compare against reserve_release_one instead. The set-up builds a ReservationClientExternalResources, a SharedReservationSuggestedSettingsDeployListModePolicy<unsigned> and two small helpers. The helpers treat values of 100 and above as suggestions and map them back by subtracting 100. I register the policy and put its ID in a PolicyIDList. Clients 1 through n then deploy suggested settings (100 + c) and reserve. The measured client, n + 1, deploys a plain value of 3, which the helpers do not treat as a suggestion. Each iteration does a reserveList followed by a release, so the state returns to n holders every time.

For edge cases, set-up failures must not be timed silently. If the accumulated status is fatal I call SkipWithError, and each iteration uses a fresh tStatus so one failure cannot carry over. The policy lives on the stack, so I must unregister it before the function returns or the manager would keep a dangling pointer. I need to include list_mode_policy.h. The policy constructor takes a specific error code, -1074097770, in its final code slot. It is passed as-is, and its meaning still needs a look.

What the benchmark pins down is that reserve-plus-release succeeds with no fatal status at each holder count. The per-iteration time across 1, 16 and 256 then shows the growth rate of the shared arbitration.